Several block commands repeat the same opening steps: take the file argument, check how many block numbers were given, parse them, then import. Each repeats the error handling. Their behaviour should stay identical, but the shared sequence should live in one place so the commands cannot drift apart.

In this command's run, the code calls session.TakeFile, then requires words.size() == 1 with the message "one block number is needed". It parses BlockNumbers, reports args.error() as a usage error, and calls session.Import before Show on numbers.front(). Sibling commands do the same, except they require a non-empty list and use their own message. I am moving this into a ContentSession::TakeBlocks that takes a justOne flag and the command's "needed" message, fills the numbers vector, and writes the exit code, following the bool-plus-exitCode shape that TakeFile and TakeReader already use.

The edge case to keep is the count check. With justOne, anything but exactly one word fails. Without it, only an empty list fails. A test should pin down that this command still rejects zero or two block numbers with its own message and exit code. It should also check that a bad block number is still a usage error and that an import failure passes its code through.